Scripts can post and read keys, but nothing lets them read or write record files. Scripts need FileReader and FileWriter objects, with an optional password. Keys and files should be registered together under one system module rather than the keys sitting alone.

Today this file keeps JS_ReadKey and JS_PostKey in an anonymous namespace and registers them itself through JSSystemKeys_Register. The script host's module table calls that function with a comment calling these "the keys of JSSystem". With file natives coming, a single system register should install everything. So the key natives lose their internal linkage and take exported names, JSSystemKeys_ReadKey and JSSystemKeys_PostKey. The per-file register function goes away, and the table entry becomes JSSystem_Register, included from script/JSSystem.h. I'd rather have one registration point than a growing list of small register calls in the host. The new system register has to install PostKey with one argument and ReadKey with none, as before.

The key behaviour itself stays the same. ReadKey still pumps messages through the game. PostKey still passes any integer through unchanged, so a posted 0 reads back like an empty stack. Tests should confirm that both functions are still reachable from scripts after the move. The new file tests cover the exact record bytes, cipher round trips and failed saves leaving the previous file intact.